The number readers for typed decimals and whole numbers can only report a bad entry by throwing a ConversionError. Callers for whom a refused entry is an ordinary outcome must wrap every call in try/catch just to ask whether the text is a number. The interest tab view does this, and it cannot tell whether the amount or the agreed rate was the bad entry. We need a way to ask "is this a number, and what is it?" without an exception. The throwing readers and their exact error texts must stay as they are for the event handlers.

Today ParseDecimal, ParseDecimalExtended and ParseWholeNumber do the validation and the error reporting in one step. Each place that rejects text calls ThrowNotDecimal or ThrowNotWhole. Those helpers build "'<text>' is not a valid floating point value" or "'<text>' is not a valid integer value" and throw. ParseDecimalExtended calls ParseDecimal first, both to check the accepted forms and to get the error text. The only way to test whether a text is a number is therefore to catch the exception. The tab view's FinishTabView does exactly that. It wraps the amount echo and the memo lines in one try, so a failure in the rate text inside makeLines looks the same as a failure in the amount.

I will split each reader in two. ReadDecimal, ReadDecimalExtended and ReadWholeNumber return std::optional and give nullopt at every point that threw before. The Parse functions become thin wrappers that throw ConversionError when the read gives nothing. The message text moves into its own public functions, NotDecimalMessage and NotWholeNumberMessage, built by a small RefusalMessage helper in the anonymous namespace. A non-throwing caller can then report the same words without constructing an exception. I prefer this to returning an error struct or an expected-like type. The refusal has only one meaning per reader, and the message depends only on the text, so optional plus a separate message function is enough. It also keeps the existing call sites unchanged.

ReadDecimalExtended keeps reading through ReadDecimal first, to reject what ReadDecimal rejects. It now returns nullopt when that read is empty and dereferences the double for the fallback path. That fallback covers more than 19 digits or an exponent beyond 27 either way. The out-of-range branch is unchanged in substance. A value whose first significant place plus exponent is at least zero is refused, and anything smaller becomes 0. Only its comment changes, from "error" to "refused". In ReadWholeNumber, every check that threw now returns nullopt. That covers an empty digit run, a bad digit, a magnitude past limit, and a positive value equal to limit. The smallest int is still accepted, because limit is max+1 and is allowed only when negative.

The header comment should say why there are two forms: Read for callers to whom a refusal is an ordinary answer, Parse for handlers where a refusal ends the event with the error box. FinishTabView then takes a rateText. It reads the amount with ReadDecimal, echoes it, and checks the rate separately, setting the error from NotDecimalMessage of the offending text. DelayedInterestTabView passes an empty rate, and DamagesTabView passes the rate only when there is an agreed rate. Other callers of the Parse functions keep working as before.

Edge cases worth keeping straight: "-0" must keep its sign bit through ReadDecimal and ParseDecimal. "1e-400" reads as 0 but "1e309" is refused. A lone blank or empty text is refused by both readers. A leading tab is refused by both. Hex forms like "$1F" and "0x10" are whole numbers but not decimals. "2147483648" is a decimal but not a whole number.

The test should run a table of such texts through all six functions and check that they agree. Each Read must match its expected optional. Where a value exists, the matching Parse must return it, with matching sign for -0, and ParseDecimalExtended must equal ReadDecimalExtended. Where it does not, the message functions and the thrown what() must both equal the exact quoted-text wording.